The renderer now needs to handle filter elements as well as masks. A filter states its region the same way a mask does: units chosen by a units attribute, x/y/width/height defaulting to -10%, -10%, 120%, 120%, and either fractions of the bounding box or user units with percentages of the viewport. Today that resolution exists only inside the mask code. Filters need the same rules without a second copy, and mask behaviour must not change.

At present the mask file has two private helpers. UserSpaceUnits reads a units attribute: userSpaceOnUse gives true, objectBoundingBox gives false, and a missing or unrecognised value gives the caller's default. RegionLength resolves one edge or side of the mask region. When the region is in the bounding box, it returns origin plus the fraction times the extent, using the stored value if the attribute is present and the SVG default if not. Otherwise it resolves the stored length, or the default as a percentage, against the viewport. MaskSpace builds the region from four such calls. Nothing in this logic is specific to masks except the parameter type, TSVGMask. Filters need the same logic, with filterUnits in place of maskUnits.

I am moving both helpers into the shared effects file. The units check becomes the public SVGUserSpaceUnits. The four-call region construction becomes SVGEffectRegion, which takes any TSVGGraphicElement, the in-box flag and the box. RegionLength stays in an anonymous namespace there. This is better than copying the helpers into the filter code, because the defaults and the "given versus missing" rule must stay identical for both elements. MaskSpace then calls the shared functions. The box check stays where it is: the mask still bails out when the box is unusable. The header needs the declarations. One edge case: width and height use origin 0, so only x and y are offset by the box's left and top. Tests should pin down that masks give the same regions as before, in both unit systems, with each attribute missing in turn. They should also show that a filter with no attributes gets a box from -10% to 110% of its bounding box.